The header comment describing pm_rule wraps its text oddly. One line breaks early after "within", which leaves "[0, 1] copied" stranded on the next line. The comment should read as an evenly wrapped paragraph aligned with its neighbours, so the documented Pm rule is easy to scan.

The comment block near field_row documents the helpers ORV_PM_TEXTS, pm_rule and per_gene in an indented column. The pm_rule entry says Pm becomes Lind probabilities: None gives 1/Lind each, a host int or float within [0, 1] is copied, and a 1-D array of Lind is checked by _checkP. Its second line ends short after "within", so the range lands on the next line and the entry looks ragged next to the per_gene lines. I only refill the text so that "within [0, 1] copied, a 1-D array of" sits on one line and "Lind checked by _checkP." follows. That keeps the same continuation indent and roughly the width the per_gene lines use.

The wording stays exactly as it is, because the sentence is accurate and only its layout is off. Nothing else depends on a comment, so no code, build or test is affected. I just check that the indentation still lines up under the column where the descriptions start.